The preamble recording tests define their own small helper for capturing message boxes. It installs a message handler through UserPrompts, records each box's icon, title and text, and resets the handlers when it goes out of scope. Other test files probably need the same capture, and keeping a private copy here means the copies will drift apart. The capture helper should live in one shared place that every test can include. These tests should use it and behave exactly as they do now: same counts, same empty-log checks, same scoping.

Right now the anonymous namespace at the top of this test file holds two structs. Shown stores an icon, a title and a text. MessageLog holds a shared_ptr to a QVector<Shown>. Its constructor captures that pointer in a lambda passed to UserPrompts::setMessageHandler, so every message box the code under test raises gets appended to the vector instead of being shown. Its destructor calls UserPrompts::resetHandlers. The tests create one on the stack and then check log.shown->isEmpty() or log.shown->size(). Some use it only for its side effect, like runSearch, where it swallows the count message the search reports.

The trouble is that this is generic test support living inside one test's translation unit. Any other test that drives an action which may pop a QMessageBox needs the same thing. Copying it around means several versions of the struct and handler signature to keep in step with UserPrompts. I'll move it into a shared header, messageboxlog.h. The helper in it is MessageBoxLog, and it keeps the same public face: a `shown` member that is a shared pointer to a vector of entries with icon, title and text. Then every use here changes by name only and no assertion needs rewriting. I could also turn the shared pointer into a plain member with accessor functions, but that would change every call site for no gain. The shared_ptr is there so the lambda stays valid. I'll keep that layout in the shared version too.

Scoping matters. In savedMarkersAreAppended, one log lives in an inner block and a second is created after runSearch. runSearch builds its own log internally, and its destructor resets the handlers on return. That is why the later log must be created after the call, not before. This ordering already holds and the rename doesn't touch it. The shared helper must keep the same semantics: the constructor installs the handler, and the destructor resets all handlers. If it only restored a previous handler, nesting would behave differently, so I'll keep the plain reset. Nested logs are not used in these tests anyway.

The anonymous namespace stays, since fileAction and the other local helpers still live in it. Only the two structs leave. The <memory> include is still needed here for unique_ptr in openDemo. The new header must pull in what it needs itself: <memory>, QVector, QMessageBox and userprompts.h. That way it doesn't depend on include order. It also needs an include guard or #pragma once, and the test build must pick up its location. If it ends up with a .cpp, the test target's sources have to list it. A header-only version avoids that, and it's small enough to be inline.

Beyond this file, other tests that carry their own copy of the same pattern should probably switch to the shared header too. I'll need to search for setMessageHandler in the test directory to find them. I won't assume how many there are.

For verification, the existing assertions are the check. menuEntriesAndKeys still expects an empty log when nothing is open. savedMarkersAreAppended still expects exactly one message before a search and none after. The cancelled and file-switch tests still expect silence. If any of these change, the shared helper's behaviour differs from the old local one. It would also help to test that a MessageBoxLog going out of scope really restores the default handler, so a forgotten log can't hide boxes in a later test.